The database subcommands each declare their required DATABASE argument separately. The read-only commands repeat it inline, and the editing commands use a private helper of their own. The wording and setup can drift apart between commands. Every subcommand that takes a database file first should declare it in one consistent way, with the same help text.

Today the editing-commands file has a file-local helper, Command, taking const char* name and description. It adds the subcommand and a required DATABASE option described as "The database file". The other command file (new, ls, show, find) calls app.add_subcommand and add_option directly. That is mostly the same text, but "new" says "The database file to create". I will move the helper into the shared header as AddDatabaseCommand, taking std::string name and description, and implement it beside FindAccount in the shared source. That source then needs CLI/CLI.hpp included. The header must already see CLI::App, probably through its existing registration declarations, though that needs a check.

Putting the helper in the shared header beats copying it into the second file, because both files can then use one definition. Every registration then calls it, including "new". That drops "to create" from new's help text, a small visible change I accept. A test should check that each subcommand still rejects a missing DATABASE and that positional order is unchanged: DATABASE first, then CATEGORY and the rest. I am also reflowing a few long lines while I am here.